Two source files each keep their own private copies of the same little-endian byte helpers for reading and writing 16- and 32-bit values. One is the sink-setup code that loads and patches the saved WAV codec format block. The other is the PCM format and decoded-WAV header writer. The copies are identical but maintained separately, so a fix or change to one can drift from the other. I want both files to share a single little-endian helper instead of their duplicates. Behaviour and the bytes written must stay exactly the same.

Right now the sink-setup file defines Put16, Put32, Get16 and Get32 in an anonymous namespace. It uses them to check whether the loaded WAV format block is PCM (format tag 1). If it is PCM, it patches the sample rate at offset 4 and the channel count at offset 2 from the hints. When opening a sink, it reads channels, rate and bits from offsets 2, 4 and 14 before validating them. The WAV writer file has its own Put16 and Put32 for LPcmFormat and the RIFF header fields it fixes up in Finish. These are two copies of the same trivial code, and nothing ties them together.

The natural fix is one shared header in the formats area with load and store routines for 16 and 32 bits. Both files include it and drop their local copies. I could have left one file's helpers and exported them, but these anonymous-namespace functions are in convert and writer code that otherwise have no reason to depend on each other. A small formats-level header is the cleaner owner. It also keeps the generic names Put16 and Get16 out of any shared scope where they might collide with other code.

Semantics must match exactly. The old Put16 truncates its uint32_t argument to the low 16 bits. Put32 writes the low half first and then the high half. Get32 combines two 16-bit reads little-endian. The new store routines need to accept the same argument types as now, since calls pass uint32_t and uint16_t values. The load routines must return values that the existing int and int32_t casts still handle the same way. Callers rely on the rate check against 196000 and the channel range of 1 to 255 after conversion, and those stay as they are. Any other file with similar private helpers probably wants the same treatment, but that still needs a look.

A test should round-trip values through the store and load routines. It should cover values with the high bytes set, such as 0xFFFF and 0xFFFFFFFF, and confirm truncation when a wide value goes to a 16-bit store. It should also check that LPcmFormat produces the same 18 bytes as before for a known input, and that the header sizes Finish writes are unchanged.